Right now, once a link's analysis process ends, the next link's analysis process starts loading straight away, and the next spare downloader does too. This happens while the sheet is still up and the user may be clicking Download. The interpreters loading in the background compete for the processor with the download the user is waiting for. I want the work for the next link to start only once the user is waiting for nothing.

At present, `LinkAnalysis::processEnded` calls `ReadyAnalysis::refill()` as soon as the tool's process is reset. In the sheet code, the `toolEnded` callback also calls `spareAgain(false)`. So both kinds of process for the next link start at the moment the sheet appears. That is exactly when a download is likely to begin, and two interpreters loading then would take both cores from it.

I'll drop the refill from `processEnded`. In its place I'll add a static `refillAhead()` that runs `ReadyAnalysis::refill()` on `analysisThread()` and returns at once, and expose it through `DownloaderService::refillAnalysisAhead()`. The sheet side then calls a combined refill-plus-spare at the points where the user waits for nothing:
- when the analysis is cancelled;
- when the current link yields no sheet;
- when the sheet is dismissed or a download completes.

The refill should still start a process only if one is wanted and none is waiting.

The spare downloader also needs attention. Adoption of the spare should move onto `ReadyDownloaders::thread()`, so that a link pasted while a spare is starting takes that spare instead of loading a second one.

The tests should pin down the following:
- After a taken analysis ends, no tool process is running and `waitingProcessId()` is 0 until the refill is called explicitly.
- While the sheet is up, nothing is waiting.
- After the sheet is dismissed, or after the download finishes and `downloadDone` runs, both the analysis process and the spare downloader are waiting again.